Backing up a catalogue has three rough edges. The report after a backup shows the application folder with a trailing backslash, as in "(/opt/app\)", which looks wrong on this system. A catalogue that fails SQLite's integrity check cannot yet be backed up with a clear warning, even though a rescue copy is exactly what its owner wants. And a backup killed midway leaves its half-written copy (and journal) in the application folder for good. Backups should report the real path, copy damaged catalogues while warning about the damage, and tidy up old leftovers without touching anything still in use.

Today `maintenance::backupReport` builds its text by appending a backslash after the folder, so the report reads "(/opt/app\) as …". That separator makes no sense on a POSIX path. The fix is a forward slash. I'll update the wording test so it expects "(/opt/app/) " while the rest of the message stays byte for byte the same, "\r\n" pairs and tab included.

For a damaged catalogue, the user has nothing to gain from a refusal. A copy that reproduces the damage is still worth more than no copy. So `backupCatalogue` should go ahead and store the file, return the usual report as the message, and carry a separate warning text alongside it. That text must contain "fails SQLite's integrity check (Page " and name the stored file. I'm keeping the warning apart from `message` because the form shows the report first and then a second dialog with the Warning icon. The form test expects exactly that order: the report ending in "\trescue.DB2", then a warning dialog. The stored copy should open and still report an integrity problem, which proves we copied faithfully rather than silently repairing or truncating. On a healthy catalogue the warning must stay empty, and I'll assert that in the existing happy-path test. I'll move the helper that corrupts a catalogue by orphaning free pages into a shared support header, since both the maintenance tests and the form tests need it.

Leftovers are the trickier part. The backup probably writes into a temporary file named like ".backup-XXXXXX.part" in the application folder and renames it when done. A killed backup leaves that file and possibly its "-journal" behind. Each later backup should sweep such files, but only with care. The name must match our pattern exactly: a leading dot, "backup-", a six-character tag, and the ".part" suffix. A file ending ".parts" or missing the dot belongs to someone else and stays.

Age is the second guard. A file modified recently may be another backup running right now, so only old ones go. The test dates the stale files an hour back and leaves the fresh one at "now", so whatever threshold I pick has to fall between those two. The journal goes along with its copy.

Third, an old file may still be open and being written. SQLite holds a POSIX lock while it writes, so I test for a conflicting write lock before deleting. The catch is that a classic per-process query won't report locks held by our own process, and the test takes its lock in the same process with `fcntl`. The check therefore probably has to be an open-file-description lock query, which does see that lock. If the query itself fails, I'd rather keep the file than delete it.

The new test creates a stale copy via QTemporaryFile using our own template, plus its journal, a fresh copy, a locked old copy, a ".parts" file and an undotted name. It then runs a backup named "next" and expects the folder to hold exactly "next.DB2", the fresh file, the held file, the ".parts" file and the undotted one, compared after sorting. That pins down the name match, the age rule, the lock rule and journal removal in one pass.